When a single product picture on the service is broken, for example when a web page is served where the image should be, the whole sync currently stops. The customers are never brought down, the last-sync time is not recorded, and the user sees an "update failed" alert. One bad file should not cost the user a whole sync. The sync should carry on, finish, and then tell the user which picture it could not get, without calling the update a failure. Once the picture is fixed on the service, the next sync should fetch it.

Right now the engine treats a picture that arrives as an HTML page as a break. It asks for the picture once more, then ends the run and hands the delegate a break of "SYNCFILESNOTRECEIVED" plus the file name, and kLastSync stays unset. The engine test asserts exactly this today. On screen, that break probably becomes the breakAlert titled "UPDATEFAILED". The data after the pictures, the customers among them, never arrives. So one bad file on the service blocks everyone until someone fixes it there.

I want the failed file to fail on its own. The run continues through the customers and reports finished, with no breaks, and the names of the files it did not receive come to the view controller through a separate channel. I'm adding filesNotReceived to SyncViewController, backed by a notReceivedAlert in SyncScreenPresenter. That alert carries the message and an OK button but no "UPDATEFAILED" title. I could have kept the break and only softened its wording. That would still leave the customers unsynced and the last sync unrecorded, which is the actual harm. I could also drop the file silently, but then the user would never learn that a picture is missing. The file must not be left on disk either, so the next run sees it as missing and asks for it again. A picture the service really holds in another format, such as GIF, must be kept and not refetched. The engine test covers that case.

This end-to-end test should pin down the user's view. It picks a product .jpg from the service's data and serves a page in its place. After signing in and dismissing the content-updated alert, a sync from the tab must end in exactly one alert. That alert's title must not be UPDATEFAILED, and its text must be SYNCFILESNOTRECEIVED formatted with the picture's name. The test also checks that exactly one picture is missing, that the local customer count matches the service, and that the last sync is stored. After the fault is cleared, the next sync shows no alert and nothing is missing. The test needs the SyncScreenPresenter header for storedLastSync.